While a download runs in the desktop client, nothing outside the window shows it. The dock or launcher entry should show the download's progress. The app should not connect to the session bus or load the real download's libraries until a download actually starts.

Today App wires up the desktop lifetime in OnFrameworkInitializationCompleted. It disables data annotation validation and sets the main window, so no component outside the window observes the download service. I want one object that lives with the application. It subscribes to the IDownloadService taken from s_services and sends launcher-entry progress for the app URI. It also needs a way to find the current top-level window. I pass that as a lambda that calls MainViewViewModel::ResolveDefaultTopLevel, so it is resolved lazily and never captured at startup. It is held in a unique_ptr member. It is created only on the desktop path, and in the destructor it is reset before s_services, because it holds on to a service that is about to go away.

The edge cases are about laziness. The bus must stay untouched until a download starts, and the default mock path must not pull in libsodium, libcrypto, libssl or the TLS backend. Tests should check three things. First, no other bus client appears before Start is clicked. Second, the first update carries progress 0 and visible set to true. Third, the process maps contain none of those libraries.